A reader that asks an edit for many keys, such as a parameter description with thousands of them, is slow today. Each read parses and scans the whole snapshot text again. Reads through an edit should not grow costly with the number of keys. They must still give exactly the answers they give now, including case-insensitive names, first-duplicate-section-wins, and seeing pending changes right after they are made.

Today every lookup re-splits the text into lines and walks it with findSection to find the section span before findKey runs. A loop over thousands of keys therefore pays for the whole file every time. I plan to build, once, a structure holding the lines and every section header with its span, in file order with duplicates kept. Its find returns the first case-insensitive match, just as findSection does. lookup, listSections and listKeys will take that structure. ProfileFile::value wraps a fresh read in it, since it reads the file on every call anyway. ProfileEdit will keep the parsed form lazily in a mutable shared_ptr and build it on the first read after a change. Any change has to drop it, probably in record, so the next read never sees stale lines. I prefer caching per edit over caching in ProfileFile, because the file may change on disk between calls, while an edit's snapshot changes only through its own writes.

The test must pin down that reads come from the snapshot even after the file is overwritten. It must check that section and key names match regardless of case, that values are trimmed, and that the earlier of two same-named sections wins for value and keyNames. It also needs sectionNames without duplicates, and it must show that a writeString and a deleteSection made after several reads show up on the very next read.